Saving a file whose name is at or near the file-name length limit (for example 251 characters plus ".csv", 255 bytes) fails, and the user gets an error saying the file could not be saved. Any name that the system accepts should also save reliably and atomically.

WriteFileAtomically builds its temporary file name by appending ".tmp-XXXXXX" to the full target path and passing it to mkstemp. That adds 11 characters to the final component. For a name that already sits at the limit, the temporary name runs over it, creation fails, and the function reports the save error even though the target name itself is valid. The cause is that the temporary name is derived from the target's name, so I want it independent of that name. I'll use a short fixed pattern such as ".korvex-XXXXXX.tmp" in the same folder, which keeps the rename within one filesystem. Because the ".tmp" suffix comes after the X's, this calls for mkstemps with a suffix length of 4 rather than mkstemp.

The folder is now needed before the temporary file is made, so I'll compute it once near the top, using "." when the path has no parent. The later directory fsync then reuses that same value instead of computing it again. The existing test that checks no temporary file is left behind should still pass. A new test should write a 251-character name plus ".csv" and read the bytes back.